In step mode, some of what the viewer draws is too faint to read against what surrounds it. The green of the newest domino (0, 150, 60) may not stand out enough from its neighbours. The dashed blue outline of the ghost domino needs the same check. On a dead end, the red cross is drawn over the cell's number and hides it. Every marking should be at least 3:1 in contrast against whatever touches it, and a crossed-out cell should still show its number.

Today the step test draws the newest domino in SDL_MapRGB(0, 150, 60). Only pixel counts pin it down: the bar 0-1 covers 208 × 83 pixels of newest or join colour. Nothing checks that a person can tell it apart from what is drawn around it. I darken the green to (0, 120, 50). It keeps the same hue but gains contrast. I keep the blue and the pale join colour as they are, because other assertions count those colours. The join line sits inside the domino, so it is not an edge the eye has to find.

The test should state the rule, not the exact colour. On the first page, across the board area (0, 45)–(799, 545), I assert that newest has a contrast of at least 3.0 against any neighbour that is neither newest nor join. On the ghost page, I make the same assertion for blue_pixel, with only itself excluded, in a box around the ghost at (535, 435)–(754, 529). I use a little margin so the dashes' outer neighbours are included. I need to check whether a lowest_contrast helper already exists among the test utilities. If not, it has to be written: for each pixel of the given colour, it finds the worst WCAG ratio against adjacent pixels that are not in the exclusion set.

For the dead end, draw_cross paints over the cell's number. I split draw_cell_numbers so that a single cell's number can be drawn on its own. With the backed option, the number gets a small white rectangle behind it and then goes over the cross. draw calls this after mark_dead_end. draw_cell_number still returns early when the pitch is too small for numbers or the font is missing, so those cases behave as before. Uncovered cells draw as they do now, without a backing.